Service names "." and ".." are currently accepted as valid. Interface and PHY names already reject them. A service name may end up as a path component, so "." or ".." could point at the wrong directory. Service validation should reject both, and the header comment should document that.

Right now is_valid_service_name checks only that the name is at most 255 characters and that is_plain_word accepts it. The header comment lists "not . or .." for interfaces and PHYs but not for services. Dots aren't among the excluded characters, so a lone "." or ".." gets through. That's the gap. It probably matters wherever a service name is joined into a path, though I still need to check those call sites.

The fix is to reject exactly those two strings in is_valid_service_name, the same way the interface and PHY rules do. I won't ban dots in general, because names like "foo.bar" should stay valid. I'll also update the comment so service reads "at most 255, not . or ..". A test should check that "." and ".." are rejected, and that "..." and "a.b" are still accepted. It should also confirm that a 255-character name passes and a 256-character one fails.